When we dial out and the INVITE forks, a second branch may also answer with a 2xx after the first branch has answered. Nothing handles that answer today, so that callee's phone is left off-hook in a half-set-up call. That extra answer should be acknowledged and ended. The program should see nothing of it, and the first call should go on normally until we hang up.

Today an outgoing call's session tracks only the dialog of the first 2xx. A later 2xx carrying a different To tag matches no transaction and no dialog, so it is dropped. The far end then keeps retransmitting it and never gets an ACK or a BYE. I plan to add a response listener on the sip stack that sees responses nobody took. For each call that has not ended, it asks TSipCall::IsOtherForksAnswer. That check requires an outgoing, established call, a 2xx with CSeq method INVITE, a matching Call-ID, and a failed sip_dialog_cmp against our dialog. A matching answer goes to a separate TForkCloser, which sends the ACK and BYE. I keep this out of the session because the session owns exactly one dialog. The closer, like the listener, has to be released in teardown and beginShutdown.

The test uses a forked UAS scenario. It checks that exactly one ConnectActive indication arrives. After waiting 300 ms, a further 100 ms wait must bring neither a second ConnectActive nor a disconnect for the first PLCI. We then hang up, and the peer script must finish with exit code 0, which proves the stray fork got its ACK and BYE.